Opening a data table currently reads every row of the underlying SQLite file into memory right away. A script that opens many tables but only uses a few pays the full load for all of them, and large tables make startup slow even when they are never touched. Opening should stay just as strict: a missing file, missing table or missing index field must still fail at open time with the same messages. The rows themselves should be read only when a handle first needs them. Handles on the same unchanged file should keep sharing one copy of the rows.

Today the Table constructor builds a cache key from the canonical path, the lower-cased index field, the file size and the modification time. It reuses any live shared Data that matches, and otherwise calls load(). load() opens the database read-only, prepares the query, collects the column names, finds the index column, and then steps through every row, filling rows and rowOfKey, where the first of equal keys wins. So the whole table is read as soon as a Table object exists, whether or not anyone seeks, iterates or reads a field.

I want to split that into two phases over the same Data. At open, I read only the header: I prepare the statement, take the column names, locate the index column and throw the existing "缺少索引字段" error if it is missing. That keeps every open-time diagnostic where it is now. The row scan moves behind an accessor, data(), which fills the shared Data once and sets a read flag. gotoKey(), first() and Field::asString() go through that accessor. next() and anything else touching rows still needs a look so that nothing reads data_->rows before it has been filled. I keep the lazy state inside the shared Data, not per handle, so every handle on the same file and index benefits from one scan. That means the cache has to hold non-const Data, and the weak_ptr element type and the data_ member change accordingly. Data also needs the path, the index name and the flag, because the deferred read has to know what to open. read() works on a Data& and is called from a const accessor, so it is probably best made static.

Rather than keeping two functions, I fold both phases into one routine with a rows switch. The open, prepare and error-reporting code, including the fail and engineFailure helpers, stays shared. The only cost is reopening the database for the second phase, which I accept since it happens once per file.

Deferring the scan opens a window in which the file can change after the header was checked. The cache key still reflects the size and modification time taken at open. As a cheap guard, I compare the column count on the second pass against the stored columns and fail with a "changed while running" message if they differ. If stepping fails partway, I clear rows and rowOfKey before throwing and leave the flag unset. That way a half-filled table is never mistaken for a complete one, and a later access retries. In key mode, Field::asString only needs indexColumn, which is known from open, so it must not trigger the row read. I reorder that branch so it returns before calling data().

I also open the connection with SQLITE_OPEN_NOMUTEX. Each connection lives and dies inside a single read call, so the engine's serialisation is not needed. Concurrent use of one shared Data from several threads would not be protected by this, and whether that can happen still needs checking.

Tests should pin several things. Opening a file with no index field still throws at construction. A valid open does not populate rows until the first seek, first() or non-key field read. Two handles on the same file share one filled Data. gotoKey still lands on the first of duplicate keys. Reading a field in key mode returns the key without loading rows. Altering the file's columns between open and first use produces the changed-file error.